In the SketchClearAll test, the check on the confirmation prompt sits in an unbraced single-line if on the same line as its EXPECT_EQ macro. This triggers compiler or lint warnings and is easy to misread. The assertion should behave exactly as before but be written as a properly braced block.

The table-driven test walks through cases covering the modified state, last key, tag and answer. It checks that AskedLog has one entry when c.answer is set and none otherwise. When an answer is expected, it also checks that f.Asked() returns "Are you sure you want to delete ?". That second check is written as an if with the EXPECT_EQ on the same line and no braces. gtest's EXPECT_* macros expand to if/else constructs, so a bare if around one of them can produce dangling-else warnings. On some toolchains that breaks a warnings-as-errors build, and style checkers flag it as well.

The simplest fix is to wrap the assertion in braces. Restructuring the check, for example by comparing against an empty string when there is no answer, would change what the test asserts, and that is not the goal here. The logic stays the same: the prompt text is compared only when c.answer is true. The ElementCount, Modified and expectAllUsed checks stay as they are. No new test is needed, because the existing cases should pass unchanged.